The JPEG quality box can't hold every quality from 1 to 100. Text below "1" is clamped up to quality 10, so a low quality can't be shown and read back unchanged. The box should display any quality and turn that text back into the same quality, now that a search for the highest quality under the size limit can land on any of them.

Today `sizetext::jpegQuality` reads the box as a level where one unit is ten quality points. It clamps: empty text and "-4" give 10, "30" gives 100, and "0.2" also gives 10. That is fine while people type whole levels. The new fit that searches for the highest quality within the size limit can land on something like 73 or 4. That has to be shown in the box, and reading the box back must not move it. So I'll let fractional levels below 1 map to their exact quality, so "0.2" gives 2 and "0.5" gives 5. The slider stays at 1 for those.

I'll add `sizetext::levelText` to format a quality as a level with one decimal, so 73 gives "7.3" and 100 gives "10.0". The test checks that every quality from 1 to 100 round-trips through that text exactly. It also keeps the empty, negative and too-large cases at their old clamped values.